Joining a listening host that lives in the same process is awkward today. The join blocks until the welcome arrives, so the listening side has to be serviced meanwhile, and the test helper does this by running SyncHost on the server from a second thread. That thread can change the server's objects while nothing else should be touching them. Joins within one process (tests, or a simulator hosting its own game) should just work, with no helper thread. Remote state changes should happen only inside SyncHost, so the caller always knows when objects can change.

Right now Receive does everything while draining ENet events. On connect it calls Accept. On receive it decodes straight into objects through NetHandlePacket. On disconnect, Disconnected erases the link and calls NetDropCopies. So whoever services the host's socket also mutates its objects. During a blocking ConnectHost the listener must answer the handshake, and the only way to do that is a full SyncHost. That is why JoinHost spins a thread calling SyncHost(server).

I want to split the socket work from the object work. A new NetPump drains events, accepts newcomers and stashes what arrived. Received packets are stashed with their sender id. A departure is stashed as the sender id with a null packet, and the link is erased right away, so any later event from that peer finds no link and is dropped. After the loop the pump flushes, so the welcome that Accept queues actually leaves. Receive becomes NetPump followed by replaying the stash in arrival order: NetHandlePacket for packets, NetDropCopies for departures (the sender id when listening, 0 otherwise). Then it clears the stash. Because it is a single queue, a peer's last packets are still handled before its copies are dropped. I could instead call SyncHost on the listener from inside the join, but that would change objects outside the caller's sync. That is the thing I'm trying to avoid.

Some edge cases need care. The stash is capped at NET_MAXEVENTS entries. Beyond that, a packet is destroyed and stats.dropped goes up, and a departure marker past the cap is lost the same way. NetDisconnectAll must call NetDropStash so that stashed packets are freed. Listening hosts register themselves as weak pointers, and AwaitWelcome pumps them each round. I'm shortening its service wait from 10 ms to 2 ms so the two ends alternate quickly. JoinHost in the tests then reduces to a plain ConnectHost.

This changes one behaviour a test relies on. A late joiner no longer receives the live objects as a side effect of the helper thread's syncs. The host sends them on its own next sync, so LateJoinerReceivesEveryLiveObjectExactlyOnce has to sync both hosts in order. The tests should confirm that each live object still arrives exactly once, and that a join succeeds with no server sync running during it.